The global method's results go wrong in several ways. Telling `--g-actin-of` a readings column by number works only when the column has no header name, although the help promises "header name or number". A series fits even when a later column of the file could not be read, because only the first column's failure is looked at. The fitted series traces carry no names. In the TSV, a file's failure row has one cell too many, and tabs or line breaks in a name or message split cells and lines. Fits and tables should be right and aligned.

Today `TraceGActin` looks up `settings.gActinOf` only by `trace.column`. That key is the header name when there is one and the column's number only when the header is empty. So `--g-actin-of 2=1.5` matches nothing for a named column, and the trace falls through to the header parse or the "no G-actin" error. Traces now carry `number`, the readings column's place in the file. I look up by column first and then by `std::to_string(trace.number)`, so the name wins when both are given. The settings now hold a struct per column, so I read `.uM`. The help text has to say that the first readings column is 1. Catching a name that matches no column is probably the job of the new check in the run code.

`RunGlobal` throws only on `traces.front().failure`. A file that reads fine but has one column without a reading would fit a series with a broken trace in it. I walk every trace and throw the first failure found. The reader's message already names the column, so I pass it on as it is and add nothing. I also set `t.Name` in `MakeSeries`, so whatever reports on a series trace can name it.

In `GlobalTsvLines` the failure row builds `kColumns - 1` tabs and then one more tab before the message. I read `kColumns` as the count of every column, the trace name's included, and fix its comment to say so. With that reading the row's tab count comes to `kColumns` and the message falls one cell past the header's last column. Dropping the extra tab puts it under the message column. I should check that count against `GlobalTsvHeader` rather than trust the comment. The file name, the trace names and the failure text now go through the shared cell helper in the output code. A tab or line break in any of them would add a cell or split a row, and the helper turns those into blanks and warns once on stderr. Other ways of guarding the text, such as quoting, would break readers that split on tabs.

Tests should pin down several cases. A header-named column given by number gets its G-actin. A name entry beats a number entry for the same column. A series whose second column failed reports that column's message. The failure row has exactly as many cells as the header, with the message last. A name containing a tab comes out as one cell.